The update actions for containers, services and stacks ignore --json. Whatever the flags, they only return an exit status. Scripts that pass --json need a machine-readable document of each item's update result on standard output. The exit status from --check should stay the same.

Today the update-containers, update-service and stack update-status actions each end by returning update_exit_status(args, tally). That gives 0, 1 or 3 under --check and ignores --json. The tally already collects per-item results, and there is a renderer, update_results_json in portainer/json_listing.h, that takes those results and an item-member name. The failure reason for an image-status lookup also has to reach the results, which probably happens on the PortainerApi side through the lookup's reason field.

I want one shared ending instead of three copies of "if json, print; return status". It goes in the file that already owns update_exit_status. It takes the Console so the document goes through console.data, which is standard output. The item member string ("container", "service", "stack") names the array elements. All three call sites switch to it and pass context.platform.console. Tests should pin down that with --json the document appears and the exit codes stay unchanged. They should also check that without --json nothing extra is printed, and that a failed check still returns 1 alongside the JSON.